The modification editor tests refer to the user-dialog interface (TUserDialogs, with its Icon values), the Qt-backed dialogs (TQtUserDialogs) and the scripted test double (ScriptedDialogs) by names that no longer resolve. These types now live in the shared `rendering` layer, and the scripted double lives in that layer's test namespace, so other parts of the program can use them. The suite needs to build and run against the new location, and every test must keep checking exactly what it checks today. No test behaviour should change.

The test fixture `ModificationEditor` names the dialog types in several places. `shown_new` takes a bare `TUserDialogs&`. The fixture member is `test::ScriptedDialogs dialogs_`. Several assertions compare `dialogs_.messages[0].icon` against `TUserDialogs::Icon::kWarning` or `kError`. `AnswersARealMessageBox` builds a plain `TQtUserDialogs`. These names work only because the types sit in, or are reachable from, the enclosing namespace and the project's `test` namespace. Once the interface, the Qt implementation and the scripted double sit under `rendering` and `rendering::test`, every one of these references stops compiling. `TEditModForm`'s constructor now takes a `rendering::TUserDialogs&`, so the fixture has to hand it something of that type.

I could add using-declarations at the top of the file. A couple of the sibling test files do that for `ScriptedDialogs`. Even those files spell out `rendering::test::ScriptedDialogs` for the fixture member and `rendering::TUserDialogs::Icon` in their assertions. Here I qualify each use in full instead. That keeps this file consistent with the production code, where `TEditModForm::accept` passes `rendering::TUserDialogs::Icon::kWarning`. It also makes clear at each site which layer a type comes from. There are only a handful of uses, so full names don't clutter the file.

I need to be careful not to sweep up names that stay where they are. `test::TestUser`, `test::MessageBoxAnswers` and the helpers like `click`, `type` and `paste` keep their current namespaces. Only the three dialog types get the `rendering` prefix, and only the scripted double goes under `rendering::test`. A blanket change of `test::` would break the fixture. `TOptionsForm` is still constructed with `dialogs_`, so its constructor has to accept the relocated interface too. It probably does, since the options dialog test passes `rendering::TUserDialogs&` to it, but I should check.

None of this changes behaviour, so the existing tests are the check. `ANewResidueModificationIsCheckedForDuplicatesAndStore…` must still see one message, titled "Duplicate structure", with the warning icon and the standard-residue text. The refused-values and clipboard tests must still see the error icon. `AnswersARealMessageBox` must still drive a real message box through the Qt implementation. If the suite compiles and these assertions pass unchanged, the relocation is faithful.